The bank report's bounds exist only as a hard-coded chain of letter checks in failedBounds and as a comment in the header. Nothing else, such as a legend, a summary or a test, can list or evaluate them, so their meanings are written down twice and can drift apart. I want the bounds to be available as data: each one has a letter, a readable meaning and its check, and the failure string stays the same. Separately, the repeat-burst sweep over the top keys always steps one key at a time. It should accept a configurable step, as the alias sweep already does.

Today failedBounds walks a fixed series of if statements: N when a render is not finite, C and P when the chord or the phrase reaches the ceiling, L when held loudness is outside -20 ± 4 dBFS, S when correlation is not above 0, M for a bass that is off-centre or not near mono, R when repeatRise exceeds 6 dB, and A when aliasMargin is at or above 0. The letter meanings exist only in a header comment. Any code that wants to print a legend or loop over the bounds has nothing to call. measureTopKeys increments key by one from firstRepeatKey to lastRepeatKey. ReportSettings already has aliasKeyStep for the alias range, but the repeat range has no equivalent step.

I'll add a Bound struct holding a letter, a meaning string and a plain function pointer predicate that says whether the bound holds. bankBounds() returns a function-local static vector of them. Captureless lambdas convert to the function pointer, so I don't need std::function. Each predicate states the passing condition. That means every old failure test has to be inverted exactly. "chordAtCeiling > 0 fails" becomes "== 0 holds", which assumes the count is never negative, and that is probably safe for a count. The NaN behaviour must also carry over. The old L and S checks were written as negations of the passing comparison, so a NaN loudness or correlation failed. The new predicates return those same comparisons, so NaN still fails. For R, the old check failed when repeatRise > 6. The new one holds when repeatRise <= 6, so a NaN rise would now fail where it used to pass; I need to decide whether that is acceptable. repeatRise starts at kNoLevel, and I'll probably leave that as it is. For A, aliasMargin < 0 holds, which matches failing at >= 0 except for NaN. The vector keeps the order N, C, P, L, S, M, R, A, so the output strings keep the same letter order.

In the header I'll add the vector include, the struct, the declaration, and a new comment. I'll add repeatKeyStep with a default of 1, so current behaviour does not change. A step of 0 or less would never advance the loop. Callers need to keep it positive, and I'm not sure whether that should be validated anywhere.

Tests should pin that failedBounds still produces the same letters, in the same order, for reports that fail each bound, and "ok" for a passing one. They should check that every letter in bankBounds is unique and has a non-empty meaning. They should also check that the loudness bound treats exactly ±4 dB as holding, and that a repeat step of 4 visits only every fourth key, starting at firstRepeatKey.